The beach level has no rideable creature. Other levels give the player a mount: the pond, for one, is getting a water bug to ride off the dock. The beach should have one too. A dragonfly should sit somewhere off the main route, so a player who explores can find it and fly over the forest. Bees and spiders already use fixed item codes, and the dragonfly should use the same kind of code.

Today BuildBeach places only bees, the exit and the patrol splines along the main route, and it has nothing the player can ride. The file names its item codes as constexpr ints in the anonymous namespace: kItemSpider is 36 and kItemFlyingBee is 47. I will add kItemDragonFly as 18 next to them, so the placement reads by name and not by a bare number. The trailing comment about a bee's parm[0] still applies to the bee only. The dragonfly needs no parameters, so its parm array stays all zeros. The water bug in the pond is different, because its parm 0 holds a heading.

I will place the dragonfly at {30, 130}, on the upper beach behind the start and off the way. I am choosing a fixed coordinate over BesideRoute because the point is that it sits away from the route. I still need to check that this point lies inside the map and on walkable ground, and not under a tree pad. The nearest pad is {66, 124}, so it should be clear. I also need to check that the item code 18 really spawns a dragonfly in the engine. The comment mentions bats that catch a rider who climbs too high, so I assume the engine or level already handles bats, but that is worth confirming too. A test should pin down that the beach's item list contains exactly one item of type 18 at {30, 130}, with parm all zeros.